The study API's name for the parsed set of options is awkward. It reads as a specification, but what the value holds is a plan: one model, the changes to make before every run, the cases to run, the replications, the seed, the measures, the warmup, the output files and the thread count. Rename it, and the Study accessor that returns it, so that callers and readers see what it is. Behaviour must not change.

Today ParseStudyOptions returns a StudySpec holding model, sets, variations, replications, seed, measures, warmup, out, summary and jobs. Study takes it by value in both constructors: the one that reads the model file and the one over a Sim already in memory. Study keeps it as spec_ and hands it out through spec(). run_count multiplies case_count_ by spec_.replications. I am renaming the struct, the accessor and the member to StudyPlan, plan() and plan_. A plain rename keeps every field and every semantic as it is. I don't want to leave a StudySpec alias behind. That would keep two names alive for one thing, and the callers I know of are all in this project.

Everything that names the type or calls spec() has to move with it. That covers the usage comment in the header, the parser, the Python binding's RunRecords, SummaryRecords and RunStudy (including plan.model.clear() before copying an in-memory model), and probably the CLI, which still needs a look. In the tests the local variable becomes plan, both for Study ramp(plan) and for the in-memory Study(plan, *loaded) comparison. The existing measure tests are what check this: the ramp values, the never-reached at:5000, and equal results from a file and from memory. They should pass unchanged, and nothing new needs a test.